Running a program with undo history on is noticeably slower than it should be, and tight loops that keep writing the same memory cell suffer most. Every write to memory goes through an out-of-line history call that searches back through recent cell records, even when the cell was just recorded. Taking a kept state also copies the register slots one field at a time. I want the history's per-tick cost cut, especially for repeated writes to one cell, with undo results exactly as they are now.

Today every `pisz` in `Wykonaj` calls `PiszPaO`, which calls `THistoria::PrzedZapisemPaO` out of line. That function looks back up to `Wglab` records in `komorki`, stopping at the last kept state, and returns early if the address already has a record since then. Otherwise it makes a new `TKomorkaPrzed`. The early return is correct, but a loop that stores to one cell still pays for the call and the search on every store. Separately, `ZapiszPunkt`, `Przywroc` and `RoznicaStanow` walk `m.sloty`, an array of `TSlotMaszyny` structs, and copy or compare `wartosc` and `flaga` one slot at a time. A kept state cannot take the values and flags as blocks because they sit interleaved with `maska` and `szerokosc`.

For the stores, I want a cheap check that the compiler can inline. I'll remember the newest cell known to have a record since the last kept state, plus a flag saying that memory is valid. `PrzedZapisemPaO` becomes an inline header function: inside a tick, with the flag set and the same address, it returns at once. Otherwise it falls through to the existing body, renamed `ZapiszKomorke`. That body sets the remembered cell both when the look-back finds a record and when it makes a new one. I considered only widening the look-back or making it faster, but a single compare covers the common case with no loop at all. `Wykonaj` should also call the history check directly and then `pao.Pisz`, so the inline path is not hidden behind `PiszPaO`.

The hard part is keeping the memory valid. Anything that changes what counts as "since the last kept state", or removes records, must clear the flag. `ZapiszPunkt` starts a new span, so it clears it. So do `Wyczysc`, `Przytnij` and `Przywroc`; the last two drop kept states or cell records, and clearing there is the conservative choice. The fast path also requires `wTakcie`. Outside a tick, `PozaTaktem` may need to record a change first, and the look-back's handling of `przedTaktem` and `przedZmiana` should stay fully in charge there. I still need to check whether `ZapiszZmiane` always goes through `ZapiszPunkt` or has other ways of changing the kept states.

For the slots, I'll split `TSlotMaszyny` into four parallel arrays: `wartosci`, `maski`, `szerokosci` and `flagi`. `ZapiszPunkt` and `Przywroc` can then assign whole arrays, and `przedOstatnim` becomes a single copy. This relies on the point's `wartosci` and `flagi`, and `przedOstatnim`, having exactly the same array types as the machine's. I need to confirm those declarations match. Every other user of `sloty` has to move over as well: the accessors `Wartosc`, `Szerokosc`, `Maska`, `Flaga`, `W`, `F` and `M`, plus `UstawSzerokosci`, `Reset` and `RoznicaStanow`. While I'm in the hot loop, `TPrzebieg::Porcja` rereads `m`, `stan` and `polecenie` after each opaque `Takt` call, so I'll read them into locals once.

Tests should check that undo stays exact. Run a loop that stores to one cell many times and undo to several intermediate ticks, including ticks just before and after a kept state, comparing against a fresh run with `RoznicaStanow`. Also cover the order A, B, A, where the fast path misses but the look-back still finds A. Cover the first write after a new kept state, which must make a fresh record. Finally, cover writes right after `Przywroc`, `Przytnij` and `Wyczysc`. Any of these wrongly skipping a record would show up as a cell restoring to the wrong value.